In the call-back scheduling dialog, the date picker's drop-down month does not always show a whole month. With a larger font or display scale, the last week can be cut off at the bottom of the popup, or the rows get squeezed shorter than the day numbers. This matters most in a month that spans six weeks, when the last days are the ones that go missing. The picker should open with the row of day names and six complete weeks inside its window, each row tall enough for its numbers, at any font size or scale.

The call-back dialog's date field is a QDateEdit whose calendar opens as a popup. What the user sees depends on how that popup window is sized against the QCalendarWidget's inner table. If the popup's height is not worked out from the current font, the table's seven rows (the day-name header plus six weeks) no longer fit. Then either the bottom rows fall outside the window or the rows shrink below the text height. I still need to check how the dialog sets up the calendar and its popup today to find where the size comes from. The fix probably belongs there, with the sizes derived from font metrics rather than fixed pixels.

Before touching the sizing, I want a test that pins the outcome down. I set the date to 1 March 2026, a Sunday. With weeks beginning on Monday, that month spans six weeks, so the last row really matters. The test opens the popup the way a user would, with a click near the right edge of the date edit where the drop-down button sits. The popup shows asynchronously, so the test waits for it with QTRY_VERIFY on the calendar's window.

For the checks, I reach the QTableView inside the calendar and confirm its model has seven rows. I map the viewport's area into the popup's coordinates and clip it to the popup rect, which gives the part that is actually visible. Each row's rectangle, built from rowViewportPosition and rowHeight, must lie wholly inside that visible area. Each row's height must also be at least the QFontMetrics height of the view's font. The containment failure message reports the row and its top and bottom against the visible range, so a clipped last week is easy to read in the output. The test hides the popup at the end so it does not leak into later tests.

The test checks against the view's own font rather than a fixed number. That way it holds whatever font size or scale the run uses, and a sizing fix that only works at the default font would not pass by luck. The new checks need the QCalendarWidget and QTableView includes, and the slot has to be declared with the others.